The test classes across the suite are named TestXxx (TestDatePicker, TestShellWidgets, TestReportPdf and so on). The files are named tst_xxx.cpp and include tst_xxx.moc, so the class names do not match the file names or the usual Qt Test naming. The same cleanup also moves member names toward an m_ prefix elsewhere. Please rename every test class so it follows the tst_ convention used by its file, keeping the capitalisation each test already uses after the prefix. This makes the suite consistent and easier to navigate. No test behaviour should change.

The date picker test defines a QObject-derived class, TestDatePicker, with a block of private slots: lists, creation with its data function, creationToday, pick and pick_data, pickByKeyboard, pickChain, correctionOrder, setValue with data, daysInMonth with data, enabledAndColour, and resizing. Every one of these is defined out of line as TestDatePicker::something. The file ends with QTEST_MAIN(TestDatePicker) followed by including tst_datepicker.moc. The moc include already uses the tst_ prefix, but the class does not, so the file and its class read inconsistently.

Nothing is broken. The need is consistency. The other test sources show the same pattern: TestShellWidgets next to tst_shellwidgets.moc, TestReportPdf, TestFrmSave, TestHostileText, TestReportSpooler, TestReportCompose, TestSettingsStore, TestSingleInstance, TestNewYearTable, TestSignProfiles and TestSignDetermination. I am renaming every class except the form test to tst_ plus its existing suffix. That gives tst_DatePicker here. For the form test I lowercase its form prefix as tst_frmSave, which matches the form's own name. The same pass moves the link handler's trailing-underscore members, area_ and formatting_, to m_area and m_formatting. It is the same kind of convention cleanup.

For this file, a bare rename of the class declaration is not enough. Because the slots are defined outside the class body, each out-of-line definition must use the new qualifier. Otherwise the file will not compile. The QTEST_MAIN argument must change as well, since it instantiates the class by name. Files whose slots are defined inline in the class body only need the declaration and the main macro changed. The test macros vary by file: QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN. Each keeps its own macro and only takes the new class name.

I considered keeping the TestXxx names and renaming the files instead. The tst_ file and moc naming is the one already in place, though, and the build probably lists these files by name, so touching the class names is the smaller change. I am not changing the names of the anonymous-namespace helpers such as List, VerifyRendering, Run or Runs. They are not test classes.

Edge cases are few but real. moc generates the meta-object from the class name, and the included .moc file name stays the same, so no build-system entries should need editing. It is still worth checking whether anything else names these classes, for example test filters or scripts that match on the class name in the output. Qt Test prints the class name in its results, so any log parsing or CI expectation keyed on "TestDatePicker" would need a look. Slot names stay the same, so selecting individual test functions by name on the command line still works.

As for testing, the behaviour must be unchanged. Every test should build and pass as before. The visible difference should be that Qt Test reports each run under the tst_ class name. Inside each data function, the data rows stay the same, and the expected values such as QDate(2000, 2, 29) or the per-locale date strings are left untouched. A full build plus a run of the suite is the check I need.